When the audio service hangs or the output device is busy, a chime set with "Sound" can start long after it was requested, or not at all, with no useful error. A chime that cannot start promptly should be dropped rather than played late, and the failure should be reported. A wave file whose sample rate the output cannot play should also get its own clear error.

Today the error enum in this header ends with kNotOpen, kNoAudioDevice and kAudioDeviceFailed. In the control, "Sound" queries QMediaDevices, checks the format and starts a QAudioSink with no notion of time. A stalled audio service therefore produces a chime whenever it finally answers, which is worse than silence for a cue. An unplayable sample rate shows up only as a generic device failure naming the channels and rate. I add two enumerators: kFormatNotPlayable, checked when the file is opened, and kCueTooLate. I also add a shared freshness limit, kCueFreshness, set to one second, so the header comment in the control and the deadline logic use the same value. That is why the header now includes chrono.

The control turns that limit into a deadline. It refuses to start after the deadline has passed and records kCueTooLate for a sink that starts too late. describe() needs matching text for both new errors. Tests should check that a chime whose deadline has already passed is dropped and reported as kCueTooLate, not played. They should also check that opening a file with an out-of-range rate reports kFormatNotPlayable along with the rate in Hz.